The GraphQL backend's document and comment operations are stubs. Listing documents, fetching a single document, and adding a comment to an issue all fail with "not yet implemented", so the document commands and `comment add` do nothing useful against the real service. The backend should list documents, optionally narrowed to titles containing a search text and capped by the requested limit. It should fetch one document by id, including its content only when asked, and report not-found when none exists. It should post a comment on an issue and return the created comment.

Right now `list_documents`, `get_document` and `add_comment` on `GraphqlBackend` each return an `Unavailable` error with "not yet implemented". The command layer is being wired to call them: `cmd_comment` builds a body and calls `add_comment`, and the document command probably calls the other two. So every one of those paths ends in that error. The labels-and-cycles file is getting real implementations at the same time. I want this file to match it: query texts kept as constants in an anonymous namespace, requests sent through `graphql_request`, and answers read with `map_nodes`, `value_at` and `mutation_node`.

For listing, I send `first` from `page_size(query.limit)` and a `filter` object. The filter gets a `title` contains-comparison only when `query.query` is set, so no search means an empty filter. For `get_document` I could request content every time and then drop it. I'd rather keep two query texts, one with `content` and one without, so the plain lookup doesn't fetch a possibly large body it won't use. The shared `document_from_node` mapper may still fill `content` if the field is present, so in the non-content case I reset it explicitly. A null `document` in the answer becomes `NotFound` carrying the id, so a missing document isn't mapped as an empty record.

For `add_comment` I build a `CommentCreateInput` from `issueId` and `body` and read the result through `mutation_node` on `commentCreate`/`comment`. That helper probably surfaces a false `success` or a missing node as an error. The answer may leave the body out, so I pass the sent body to `comment_from_node` as a fallback. I still need to check that the mapper takes that second argument. The empty-body case is already handled in the handler before the backend is reached. The issue is passed as given, with no team-style resolution.

Tests should use the scripted client fixture. They should pin the exact request texts and variables: `first`, the filter both with and without a query, `id`, and the `input` object. They should show that content is requested and kept only when asked for. They should check that a null document yields `NotFound` with the id. They should check that a comment answer without a body still returns the sent body. Finally, they should check that transport and GraphQL errors pass through unchanged.